The comment on decode_lz_careful states its entry precondition as "limit <= the block's end in the window", which is ambiguous about which block is meant. The precondition should plainly name the upper bound on limit so that callers and reviewers can check it.

decode_lz_careful is the slow path that decodes one symbol at a time. It runs up to the block's last symbol, the block's end in the window, or the member's end. Its comment says that on entry DICTIONARY_SIZE <= pos < limit, and that limit is at most "the block's end in the window". In that sentence "block" could mean the compressed block tracked by block_remaining, which is the meaning the first sentence of the comment already uses. It could also mean the window's own block. The bound is about the window's block that is currently being decoded into, so I will reword it to say "the end of the window's block being decoded".

This is a comment-only edit. The signature, the body, the case of pos >= limit doing nothing, the block_remaining > 0 requirement and the return value on a bad position all stay as they are. No test needs to change. I should still check that the callers probably compute limit against the window block's end, so that the reworded precondition matches how they use it.